The window tests reach into TForm1's public member pointers (autosave, log, talmo, Manager, qclista and so on), so the form cannot hide its widgets without breaking every test. Tests should find controls by their object name instead, so the window's internals can change freely.

Today the fixture's destructor turns off autosave through m_window->autosave, and logLines reads m_window->log. The test files do the same with many other members of TForm1. Each of these ties the tests to the form's public layout. WindowFixture already has a control<T>(name) member that looks a widget up with findChild and stops on qFatal when it is missing. It only works through the fixture, though, and some tests, such as the restart test, hold a window with no fixture. I will make a free function that takes any QObject window. The member will forward to it, and the fixture's own code will use it with the names "auto" and "log".

The Scintilla editors come up often, so I am adding a helper named editor. It is declared with "talmo" as the default name, and "veer" picks the See page. I keep QsciEditor only forward-declared in the header and include it in this source file. The browse and start tests must change to use control and editor. They should still pin the same behaviour: autosave is checked, the tab indices are right, and the file lists hold the expected names.